The upload dialog can freeze for good during an upload. The UI thread blocks waiting for the progress lock. Meanwhile the worker thread holds that lock while it sends a message to the progress bar, which the UI thread owns. Progress updates should never deadlock the dialog.

Today CUploadDlg::SetProgressRange, SetProgressPos and SetWaitPos take m_csProgress with a plain CSectionLock. So do the CHttpFileTransfer base methods and GetProgressMax. The worker thread takes that section and then calls SetRange32 or SetPos on a progress control. That is a cross-thread SendMessage to a window owned by the dialog thread. If the dialog thread reaches one of these setters at the same moment, it blocks in EnterCriticalSection and never pumps the sent message. Both threads then wait on each other. I don't want to drop the lock or switch to PostMessage, because GetProgressMax needs a synchronous answer.

My plan is a scoped CProgressLock. It compares GetWindowThreadProcessId on the dialog's m_hWnd against the current thread. On the owning thread it spins: TryEnterCriticalSection, then serve sent messages via PeekMessage with PM_QS_SENDMESSAGE, then a short MsgWaitForMultipleObjects on QS_SENDMESSAGE. Other threads take an ordinary Enter. Every m_csProgress user in both classes switches to the new lock. A test should hold the section on a worker that is sending to the bar while the UI thread calls SetWaitPos, and check that both finish.